The parser benchmark defines its own fake glyph classes, duplicating what the document tests already need. I would like it to use the shared test fake instead, so the fake lives in one place, the benchmark stays short, and a change to the component or glyph-source interfaces does not require updating a private copy. Benchmark behaviour and results should stay the same.

Today the benchmark builds its typed input with a private pair of classes. Glyph is a TextComp that reports tags::Char, returns its char code and a fixed style id of 3, does nothing on Destroy, and clones by wrapping its own pointer. Glyphs is a GlyphSource that makes one Glyph per byte value in a std::array of 256 and returns one from GetGlyph, ignoring the style argument. Only the static instance inside Parser uses them. This is test scaffolding that belongs with the document tests. Any change to the TextComp or GlyphSource virtuals would otherwise have to be mirrored here.

I will include document/tests/Fakes.h and declare the static as fakes::GlyphSource. I will also drop the GlyphSource.h, TextComp.h and array includes, which only the local classes needed. I still need to check that the shared fake matches in the ways the parser may notice: the same char tag, a stable glyph per code so that sharing and cloning stay cheap, and the same style id if the parser reads it. If it allocates on each call or differs there, the timings would shift, and the benchmark would no longer compare with earlier runs. The benchmark itself is the check. It must still build, parse every pair from Lines() the same way, and give comparable numbers.